The report preview is too thin for daily use. A user cannot search a long report for a word. A prepared report cannot be kept and reopened later exactly as it printed. A chosen paper, orientation or margins is forgotten by the next print of the same report. A spreadsheet export gets numbers only as text. A band whose text wraps onto more lines does not grow, so the text spills over what follows. The preview needs find with a visible mark, save and open, page set-up that is remembered per report, and richer exports, all in one tool bar.

Today `itemText` works out an item's text on demand. It checks the page, placement and item against `m_pages` and the band, then calls `expand` on every request. `prepare` always starts again from the datasets: it snapshots them, paginates and marks the report prepared. `paginate` gets the template, the records and an error pointer, with no way to know how tall a band's wrapped text really is, so every band keeps its designed height. The preview is a thin `QPrintPreviewDialog` subclass built on a printer the caller passes in. That leaves no room for find, save or page set-up.

The centre of the change is to fix each text once, during `prepare`, into a page, placement and item table of outputs. Painting, finding and every export then read the same strings instead of re-expanding them. I could keep calling `expand` lazily, but that depends on the dataset snapshots. A prepared report loaded from a file has no datasets at all, so its texts must be stored, and storing them is only consistent if live reports store them the same way. Each output holds the printed text. When the item shows a single number, it also holds that value and its format, so a workbook export can write a real number cell. Items that are not text get an empty output. `itemText` then becomes a thin wrapper over `itemOutput`, which bounds-checks against the stored table and returns an empty output when any index is out of range.

Saving and loading a prepared report writes the definition plus every page's placements and texts as JSON. A loaded report is frozen: `prepare` returns the existing prepared state and does no layout. `loadFromBytes` and `loadTemplate` must clear the frozen flag so an ordinary report lays out again. They are also where a remembered page set-up for that report name gets applied, so the user's last paper and margins come back on the next load. The kept set-ups are static, keyed by report name. I will add a way to forget them so tests start clean. Where they are stored still needs deciding in the implementation.

For growing bands, I pass `paginate` a callback that measures band `band` for record `record`. A stretching band is placed at its grown height, so page breaks account for it. `placementHeight` and `itemRect` expose the grown sizes. The text export and find need to know where an item really sits.

Find matches text without regard to letter case and returns hits in reading order. Each hit defaults to -1 for page, placement and item. The engine keeps the current hit, but `paintPage` and `renderTo` draw the mark only when asked. That way printing and PDF or PNG export never carry it, while the preview, which probably renders through its own printer, can. One thing to watch is a stale highlight after a report is replaced or prepared again.

The preview dialog becomes a plain dialog with its own tool bar: fit page, fit width, zoom, page navigation with a page label, open, save, export, print, find with a find bar, page set-up, design when a design handler exists, and exit. It owns a high-resolution printer that the engine configures. Tests should drive it as a user would. Find should land on the right hit. Save then open should give identical pages and texts with no datasets set. A page set-up chosen once should show up on the next load of that report name. The tool bar captions should be checked. A band with long wrapped text should come out taller than designed and push the following bands down.